A UI file can give an object an id that no command line can name, for example one with spaces or punctuation. That object still sends feedback under its id, and a client reading that feedback may take a shorter id from the line. Nothing tells the file's author. Such ids should be reported once when the panel loads. Any text quoted in a complaint should also keep the complaint to a single line, so a client can still pair each complaint with its reason.

Today, split_command decides what part of a command line counts as the name, and nothing compares that with the ids in the builder file. I could write a character-class check such as letters, digits, '_' and '-', but that would drift from the real parser. Instead addressable_id builds the line "id:x" and splits it. The id is addressable only if the name starts at 0, the name ends exactly at strlen(id), and an action is found (action_end > 0). This way the check always follows whatever split_command accepts. The line must be a mutable copy, because split_command takes a char *.

Complaints can quote user data that contains line feeds, so escaped_text escapes '\n' as "\\n" and '\\' as "\\\\", the same way the channels do. A null text becomes empty. ignore_cmd should pass its reason through it, and the unreachable-id warning needs it too. Tests should cover ids with a space, a colon, or leading whitespace, and should check that an escaped newline stays on one line.